Tests that sweep every simulator sample loop over all models and firmwares inside a single test. One failing sample hides behind a scoped trace, and the samples run one after another. Each sample should be its own test case, runnable in parallel. Each case should have a readable name and listing, such as KVT700_1_24_7.

Today AllSamples returns the twenty model/firmware pairs, and tests like SetRoundTrip and SetFields loop over them with SCOPED_TRACE. I am turning those into TEST_P fixtures over sim::SampleOptions. That needs two helpers in this shared support header. The first is a name generator for INSTANTIATE_TEST_SUITE_P. gtest allows only alphanumerics and underscores in parameter names. Models like "KVT700-1" and firmwares like "24,7" contain '-' and ','. So I build model + "_" + firmware and replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum, since a plain char can be negative. The two pieces never collide, because the model list and firmware list give distinct joined strings.

The second helper is a PrintTo overload. Without it, gtest prints the struct as raw bytes in failure messages. It must live in namespace sim so argument-dependent lookup finds it. It is inline because the header is included from several test files. It needs <ostream>, and the name generator needs <cctype>. The instantiations in the test files should pass AllSamples and SampleName. Then I should check that the listing shows twenty distinct names.